Pages that include the same text files repeat the whole lookup for every include name on every page, even when nothing in the build could have changed those files. I want include results reused across pages to cut that work. A page must still see the new contents when an earlier script or external command rewrites an include file.

Today IncludeStage keeps a `texts` map only for one run of the stage. Every new run calls FindTextInclude again and then BuildCaches::IncludeText, which checks the file's stamp before it reuses kept text. Keeping results by include name across runs skips all of that. The catch is that a script block or an `<*…*>` command can rewrite an include during the build. So the named results must be dropped before any stage that runs code, but only when its opener actually occurs in the page text. Keeping them while no code runs is enough. Checking stamps by name again would just bring back the cost I want to avoid.

I only keep texts that are settled, meaning the file was modified well before it was read, and error comments, and I never keep .htm or .html names, since the build writes pages of those kinds. The test has to pin down invalidation. It backdates part.hsn by an hour so the text counts as settled and gets kept. Page a includes it. Page b includes it and then runs a command that rewrites the file. Because includes run before external commands, b still shows the old text, and c must show the new text.